A camera command remembers its sender only by a 16-bit session number. Numbers get reused, so a command queued or in flight when its session leaves could, once written, hand the camera to a newer session with that number. Credit must go to the exact sender.

Today `CommandQueue::Push` and `CameraCommand` store the sender as a plain `std::uint16_t`. The write path (`CommandWritePath::Send` and its `Ended` result) and the listener's `CommandWritten` pass the same bare number along. When a write completes, the arbiter decides who holds the camera from that number. So if the sending session has gone and its number has been handed out again, the new session inherits a hold it never asked for. The cause is that a session number names a slot, not the session that occupies it. I want one sender type, declared beside the listener in `CommandListener.h`, to travel with the command from the queue to `CommandWritten`. The arbiter side can then look facts up by a session key rather than a number.

Changing only the arbiter would not work, because the queue has already dropped the identity by then. The type has to change at every hop, including `Ended` and `Facts`. The `= 0` defaults should still compile, so the new type is probably integer-like. I still need to check every caller of `Push` and `Send` for narrowing from the old type. A test should queue a command from one session, end that session, and reuse its number for a new session. When the write completes, the camera must not go to the new session.